The save-as-PDF test drives the file dialog by calling selectFile with a full path. That makes the dialog change folder and load a directory, so the test can be timing-dependent. The test should enter the name the way a user types it, and still check the suggested name.

Right now the WhenShown callback in saveAsPdf reads the suggested name from the first QLineEdit it finds. It then calls selectFile(target) before accepting. The target sits in a temporary folder, and selectFile with a path in another directory probably makes the non-native QFileDialog switch directories and load that folder in the background. Accepting while that load is still running can behave differently from run to run. Also, findChild with no name returns whichever line edit it hits first, which may not be the filename box.

So I'll look up the edit by its object name, fileNameEdit, and read the suggestion from it. Then I'll set the target text directly, as if the user typed it, and accept. The target still has no suffix, so the test keeps checking that the save path adds ".pdf". The name "fileNameEdit" comes from Qt's widget-based dialog. That only works if the test uses the non-native dialog, which probably needs checking. The assertions on the suggested name and the written file should stay as they are.